Each widget benchmark program repeats the same startup boilerplate in main: forcing the offscreen Qt platform when none is set, creating the QApplication, setting the CJK font, initializing Google Benchmark and rejecting unknown arguments, running, and shutting down. The copies can drift apart. Every benchmark should share one startup path and keep only its own setup and cleanup.

In the stock-in benchmark, main sets QT_QPA_PLATFORM to offscreen if it is empty. It then builds a QApplication, sets the font to Noto Sans CJK SC at size 9, and calls benchmark::Initialize, returning 1 on unrecognized arguments. Next it runs PrepareData, PrepareScratch and PrepareFixture, printing "cannot set up the stock-in page" when the fixture fails. After running and shutting down, it deletes g_fixture and removes the g_scratch directory. The window-open benchmark has the same opening and closing lines. I'll move that shared part into a helper, RunWidgetBenchmarks, declared in widget_bench_main.h. It takes argc/argv, a setup callable that returns bool, and an optional teardown callable. That way each file keeps only what actually differs.

Order matters. The QApplication has to exist before setup builds any widget, and argument checking should probably still happen before setup. Teardown must run after Shutdown, and only when setup succeeded. A failed setup should still return 1. The fixture error message stays inside the stock-in lambda. A test should check that the exit codes stay the same: 1 for bad arguments and for failed setup, 0 on success. It should also check that the scratch directory is gone after a successful run.